The new-record dialog builds its own settings store to remember the "enter twice" choice. Other parts of the program now need persistent settings too, such as remembering the last reference group between sessions. All of them should read and write one program-wide settings store, so that the organisation and application names are defined in one place and cannot drift apart.

Today NewRecordDialog keeps a file-local Settings() in its anonymous namespace. It returns a QSettings built from "Milman"/"Milman" and is used to load and save kEnterTwiceKey when the EnterTwice checkbox is created and toggled. The main form is gaining a reference group that is restored in the background at startup, and that state will probably need to persist the same way. If each file kept its own copy of that constructor, a typo in one place would quietly split the settings into two stores. So I am moving it into a shared, non-anonymous ProgramSettings() in the app namespace, which the folders code provides, and having the dialog include app/Folders.h and call it.

The key name, the false default and the toggled handler stay as they are. The handler still resets the second entry with SetSecondEntry(false). Any other file that constructs the same QSettings directly still needs a look, so it can use the shared function too. A test should pin that the enter-twice choice survives closing and reopening the dialog, and that the value is read back through ProgramSettings().